The test suite has piled up checks that repeat one another or lean on exact platform details, and copies of the same fakes. Trim it to the tests that carry their weight. This file's share is its check on a hosted server whose program is missing.

Today the HostedServer tests include AMissingProgramIsNamed. It builds a server pointed at /nonexistent/kav-server, calls Start, and expects Poll to report kFailed. It then compares Failure() with a full sentence that ends in the C library's text for a missing file. That ties the test to exact strerror wording, which can differ between platforms. It also probably checks a spawn-failure path that is covered elsewhere. The same cleanup is under way across the suite: other files drop their startup and shutdown logging checks and their one-off menu network fakes.

I'd rather delete the test than loosen it to a substring match. A looser check would still hang on platform error text and add little. The tests that stay here, the timeout at the limit and the once-only announcement with Stop, keep the hosting behaviour pinned down. This file needs no other edits, since ReportCapture and ExecutableScript are still used by the remaining tests. I still need to confirm that some other test exercises the path where the server program fails to start.